StripController is too big. Saving and restoring the session layout (capturing snapshots, matching windows back onto strips, default column widths, reporting which apps are missing) is mixed into the controller, together with application and window tracking. Session handling should live in a unit of its own that owns that logic. That makes it easier to follow, change and test. Behaviour has to stay the same: the same restored layout and the same missing-app report.

Right now, captureSnapshot calls sessionSnapshot() on the queue, and restoreLayout calls restoreLayoutOnQueue. That function builds a WindowCandidate for each tracked window that it can locate. It hands these to placeRestoredWindows, which calls restoreStrips with defaultWidth drawn from settings. It then runs afterStructureChange on every display in displayOrder, raises the focused window on the active display, and logs the count. Last, it returns the snapshot's bundle IDs minus those of running apps. All of this reaches into state_ and the controller. I'm moving it behind a session_ object that offers capture(), restore() and scheduleSave(). The sizesLearned hook should call session_->scheduleSave() instead of the controller's own helper.

The session object should not call back into the whole controller. So I give it a small hooks struct. runAfter maps to enqueueAfter. A rearranged hook runs afterStructureChange over a copy of displayOrder and then raiseFocused. The copy matters in case the order changes while the loop runs. locate and the display lookup move onto StripControllerState, so the session code can find windows without the controller. StripController::locate stays as a thin forwarder.

The early return when displayOrder is empty has to carry over, along with the rule that a window with no location is skipped. Tests should pin down three things. First, restore returns exactly the snapshot bundle IDs with no running app. Second, restore with no displays places no windows. Third, the rearrange hook runs afterStructureChange once per display.